The recorder cannot see anything inside a frame from another site, because the browser runs such frames apart from the page. Recording should capture steps in those frames too. The demo page that shows this case should then be described and served as an other-site page rather than as "out of reach".

The profile host test checks that each demo path serves the expected markup. One entry fetches "/demo/record-out-of-reach" and expects an iframe "other_frame" that points at the other of 127.0.0.1 and localhost, plus a "new_tab" link. The recorder is gaining support for frames of other sites: they get attached as their own targets in flattened mode, and commands and events carry a sessionId. That makes the "out of reach" name wrong, so the demo route is becoming "/demo/record-other-site" and its page function is being renamed to match. If the test kept the old path, it would ask for a route that no longer exists and fail.

The fix is to change the path in this entry and nothing else. The page content is not changing in any way the test checks, so I keep the expected iframe src (built from host.port()) and the new-tab anchor as they are. Anything else that still refers to the old path, such as recorder tests or docs, probably needs a look.